The intro's blinking line and the pause cover's line always say the same thing, whatever the player is holding. Someone playing with a pad or the keyboard is still told to click, which is confusing. Worse, the words do not match what actually goes on from that screen. The lines should name the device the player used last: "Click to play" or "Click to go on" for the mouse, "Press any key…" for keys, and "Press any button…" for a pad. They should change while the screen is up if the player picks up another device, including on the pause cover where the game clock is stopped.

Today this module only gives pad actions their meaning: keys for play, the mappings, and which buttons resume from pause. Nothing ties the intro's and pause cover's prompt text to the input device. Those lines come from the content as they stand, so they cannot follow a pad or the keys. The engine already knows the device used last through kfx_last_device, returning KFX_DEVICE_KEYS, KFX_DEVICE_PAD or something else for the mouse. What is missing is a place that maps a prompt and a device to words and writes them into the shown node.

I put that here because this module is about pads and what resumes from pause. I keep a small table: for each prompt and device, a translated string under the "prompt" context, with the mouse wording as the default. Then I write it into the shared instance that every showing draws, "%Intro-Prompt" or "%Pause-Prompt". I could instead make per-device copies of the line in the content and toggle visibility. That would multiply content and still need code to switch copies, so setting the text on the one instance is simpler.

The function runs every frame from the intro panel's and pause dialog's update callbacks, and once before each screen is pushed so the first frame is right. So it must be cheap and idempotent. It compares the current text with strcmp and returns early when they match. It also returns if there are no words or if find_movie finds no such node, so content without the line does not break. After text_set, the new glyph children must start or they will not appear. On the pause cover the game clock is stopped, so I start them with nodes_start_all on tavro_real_clock rather than the game clock. That needs kfx_sched, kfx_game_methods and tavro.h included. An unknown prompt value gives no words and does nothing.

Callers are the intro's screen_new_with, given an update lambda, and tavro_open_pause, given pause_update. A test should check three things. Switching from mouse to keys to pad changes the node's text on both screens. A repeat call with the same device leaves the text untouched. On the paused cover the new glyphs become visible even though the game clock does not advance.